The scrollback test over a simulated USB session runs with the access-point answer turned off, so it never checks a realistic session. It should run against the default simulator, whose access-point reply is 87 bytes. Scrollback trimming and the byte counters should still be verified with that reply included.

Today scrollbackOverUsb starts the rig with "--ap-silent". Because the simulator stays quiet about the access point, the only received bytes are the 60 echoed lines, and receivedBytes is exactly 60 * 13. That skips the startup exchange a real device produces, so the test proves less than it should. I want to drop the flag and use the plain r.start(). Once the simulator answers, its access-point reply arrives right after entering the page. That reply is 8 lines, enough to fill the form. If I start typing before it is handled, the two can interleave.

So after enterPage I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until apSettingsExpected() turns false, and only then show the page and set SE_Scrollback. The received total becomes 87 + 60 * 13. The sent count stays at 60 * 10 and the usb request count stays at 61. I'm leaving blockCount <= 100 as it is, since the extra lines only add to what gets trimmed. The test should pin down both the exact byte total and that the wait happens before any input.